The COM port dialog test still waits for the detection abort as a message posted to the worker thread's queue. The abort now reaches the link engine as a stop request it can check. The test should wait on that request instead, so it checks the behaviour that really ships.

Today, cancelTurnsIntoAbortWhileTheSearchRuns installs a fake detection. It reports the variant and a "checking" step, then calls WaitForThreadMessage(link::WM_DETECT_ABORT). That call blocks on the calling thread's message queue and compares the id of the first message taken. The link engine no longer exposes a message queue, though. It holds a cancel token, reachable through AbortToken(), and its waits poll that token. The shared helper in the GUI fixture is being reworked into WaitForAbort, which takes a CancelToken and waits at most 20 s for it to be set. So this test has to switch to the new helper, or it will not build.

The detection lambda already gets the LinkEngine as its first argument. I name it and pass engine.AbortToken() to the helper, rather than going through the dialog the way the progress dialog test does. Once that is done, the test no longer uses link/messages.h, so the include goes. Nothing else in the test changes. It should still show that Cancel becomes an abort of the running search, and that a second run starts as fresh as the first.